The command-line tool can complete moist-air states and size a humidifier. It cannot yet do the other things the chart program's dialogs do: mix two air streams, work out a cooling load, or heat air to a temperature. Users want `milten-cli mix`, `cool` and `heat` as well. Their results should come out in the same text, CSV and JSON forms as `state` and `humidify`. In text, a load should be in whole kcal/h as the dialogs show it. CSV and JSON should give the full numbers.

The row writer handles two tables today. `Table::State` writes the eight state columns. `Table::Humidify` puts L (kg/h) in front of them. A `Row` holds an optional state, an error message and an optional water amount. A mix result is an ordinary state, so `Table::State` covers it as it is. Heat and cool need a load Q in kcal/h. A cool row has only the load and no state at all. Neither fits the current row or table.

I plan to add an optional `load` to `Row`, next to `water`, and two enum values, `Heat` and `Cool`. The alternative is to reuse `water` for the load. That would be simpler, but it gives one field two meanings and two units, so I keep them apart. In the writer, the single L special case becomes a general lead column. L goes with Humidify and Q goes with Heat and Cool. A flag says whether the state columns follow, which is false only for Cool. The text form of the lead follows the dialogs: L is rounded half up to 1 decimal, and a load goes through `chart::loadText`. JSON and CSV use the shortest form.

A failed row needs care. The lead value and the state numbers should become null whenever the error is set, not only when they are missing. The header comments in this file need to mention the new commands and units. The tests should pin down three things. A Cool row gives Q with no state columns in text, CSV and JSON. A Heat row gives Q and then the state. A failed row gives nulls with a message. Negative loads should also be tested, since heating below the air's temperature gives one.